After installing the program under a prefix, it does not find its own files. Today it only looks for them in the folder of the executable, but an install puts the executable in <prefix>/bin and the data in <prefix>/share/ntx-mensajes. A build run from its build folder must keep working as it does now. Launching the companion program must still find it next to the executable.

Right now `carpetaPrograma()` returns `QCoreApplication::applicationDirPath()`. So the program's files, such as the `logica/` folder, are expected beside the executable. That holds in a build tree. Once installed, the executable sits in a `bin` folder and the data sits under `share/ntx-mensajes`, so the start-up check fails. I'll add a static `carpetaConArchivos(carpetaEjecutable)` that checks the executable's folder first and then `../share/ntx-mensajes` cleaned with `QDir::cleanPath`. It returns the first one that has a `logica` directory. If neither has one, it falls back to the executable's folder, so the start-up check reports what is missing there. Making it static and taking the folder as an argument lets me test it without moving the real executable.

One side effect matters. `iniciarPrograma` passes `carpetaPrograma()` to `buscarPrograma`, but the other executable lives next to this one, not in share. I'll switch that call to `applicationDirPath()` directly. Tests should cover four cases. When both folders have `logica`, the executable's folder wins. When only the share folder has it, the share folder is chosen. When neither has it, the result is the executable's folder. A `share` folder belonging to another program must not be picked.